The line reader quietly accepts a carriage return that sits inside a line once its line end is cut. Examples are "a\rb\n", or "y\r\r\n", which reads back as "y\r". A file whose lines end in a CR alone (old Mac OS text) therefore reads as one long line, and it fails later with a confusing message, or not at all. Such a line should be refused with an error that names the file's line. The error should tell the user to save the file with LF or CR LF line ends.

Today read_line cuts the newline and then a single trailing '\r', setting cr_cut_. Any other carriage return stays in the text, and the current test even pins that down: "y\r\r\n" reads as "y\r" and "a\rb\n" as "a\rb". For a file written with bare CR line ends, the whole file, or a large part of it, arrives as one line with CRs inside. The header check and the card parsing then see garbage instead of being told what is wrong.

After the trailing CR is cut, I will search the remaining length bytes for '\r'. If one is found, the line is refused through refuse_line, which records error_record.stop. The message says "the line holds a carriage return (CR) before its end", explains old Mac OS line ends, and suggests LF or CR LF. I will empty the text and return 0 so that callers stop. For the line number I want the file's own line. I use line_number_before with the raw byte count, which is the length plus the newline if there is one, and fall back to line.lines_ when that gives 0. A project whose first line is refused this way must not also get the "file is empty" header message. So print_header_problem has to return early when there is no line and error_record.stop is set.

The old test rows for a CR inside a line go, because they now describe a refusal. A new test feeds "ok\na\rb\n", "ok\ny\r\r\n" and a CR-only project text. For each, it checks that line 1 reads, that line 2 returns 0 and prints the message with "line 2", that error_record.stop is 1 and that the text is empty. It resets error_record each time.